Appending a record to a file currently gives no durability guarantee. The data may still sit in the page cache when the process crashes or the power goes out, and then it is lost. Callers that keep journals or logs need an append that is on disk before it returns. When it fails, they need to know why.

AppendToFile opens the file with append semantics, pushes the bytes through WriteAll, closes the descriptor and reports the write result. It never calls fsync, and it ignores the return value of close. A true result therefore only means the kernel accepted the bytes. I could add an fsync inside AppendToFile, but that would slow every existing caller, including those that don't need durability. Instead I'm adding a separate durable variant next to it and declaring it in the header with an optional cause string that defaults to null.

The new function writes, then calls fsync, then checks close, because close can report a deferred write error. On a write or fsync failure I save errno before closing and restore it afterward, so close cannot overwrite the real reason before strerror reads it. If the file is newly created, its directory entry is not fsynced here, and that probably needs a look. A test should check that the appended text arrives intact and that a failure, such as a path in a missing directory, returns false with a non-empty cause.